Loading a decoded picture into a score page does needless work. The whole page is whitened first and then the picture rows are written over it. When someone still holds a copy of the page image, the old pixels are probably duplicated just to be overwritten. Loading should write each row once, and held copies must keep showing the old page.

Today `ScorePage::LoadRows` calls `bitmap_.Clear()`, which whitens every row across its full width. It then walks the drawn rows and, through `BeginWrite`, reads each row's pixels up to `InkEnd`. So every pixel up to the ink is written twice. If the block is shared, clearing probably detaches it by copying contents that are thrown away at once. I want the bitmap itself to own a `Load(const PictureRows&)` that does this in one pass. If there is no block or it is `Shared()`, it allocates a fresh, uninitialised block and rebuilds the view, rather than copying. The view-building step is `MakeView()`. For each row it reads the ink, clamped to between zero and the drawn width; rows below `drawn.bottom()` get no ink. It then whitens past the ink: the whole row for a fresh block, but for a kept block only up to the old `inkEnd_` for that row. Finally it records the new end. `LoadRows` then just calls `Load` after `Keep`.

The per-row `inkEnd_` shortcut is correct only if `inkEnd_` really bounds the old non-white pixels. That is the part a test must pin down. The decode test should fill the page black and load it twice: once while a copy of `Image()` is held, checking that the copy still shows black, and once into the page's own pixels. Both loads must match the decoded image.